When stdout is piped, every network wait currently flushes the held-back console output first. As a result, a batch of quick exchanges writes many tiny pieces instead of a few large ones. Piped output should go out in large pieces during fast exchanges. Whatever a command has already printed should still appear soon, within about 100 ms, while it waits on a slow server.

When stdout is not a terminal, consoleWrite appends to heldOutput and writes only when the buffer reaches heldCap, or when consoleFlush is called. Today waitFor in the socket code calls consoleFlush unconditionally before every wait. So each round trip drains the buffer, and the batching is mostly lost. I want an age-based flush instead. I'll record heldSince only when heldOutput goes from empty to non-empty, so the age measures the oldest held byte rather than the latest write. Then consoleFlushAged(ageMs) writes the buffer only if it is at least that old. Otherwise it returns the milliseconds until it becomes due, or -1 if nothing is held. The cheap atomic check of held stays first, and the lock is taken only when there may be output.

The Windows and POSIX console files need the same function, and the header comment must describe the new behaviour. In waitFor, I call it on each loop iteration and clamp the poll timeout to the due time, so a long wait wakes up to write the output. sendAll should try sendNow before waiting, so a writable socket doesn't force a wait at all. Tests should check that output younger than the threshold stays held, older output is written, the return value counts down, and -1 is returned when nothing is held.